Certificate subject fields are checked only for being valid UTF-8 text, so a value carrying characters that do not show as text still goes into the certificate. A zero-width space inside a host name, or a right-to-left override that reverses part of it, lets one name pass for another, and control characters break one-line displays of names. Such values should be refused with a message naming which field holds the character, what kind it is (control, bidirectional control or zero-width) and its code point, so the user knows what to remove.

Today the text helpers offer Utf8Length, which walks the string decoding each UTF-8 sequence, rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms, surrogates and values past 0x10FFFF, and counts characters. The decoding loop and the counting are fused together, so nothing else can look at the decoded code points. To find hidden characters I need that same decoding, and I do not want a second copy of the validation rules that could drift from the first.

So I pull the loop out into a template, ForEachCharacter, in an anonymous namespace, that hands each decoded code point to a callback and stops when the callback returns false; it returns false only when the text is not UTF-8. Utf8Length becomes a thin wrapper whose callback counts and always continues, so its result stays as before. A small HiddenKindOf classifies a code point: 0x00–0x1F and 0x7F–0x9F as control, 0x202A–0x202E and 0x2066–0x2069 as bidirectional, 0x200B–0x200D and 0xFEFF as zero-width. FirstHiddenCharacter then returns the first match with its kind, stopping at once. A template callback keeps this cheap and avoids building a vector of code points.

One edge worth keeping in mind: when the callback stops early the walk reports success even if later bytes are malformed, and FirstHiddenCharacter ignores the validity result entirely, so on broken input it may report a hidden character or nothing. The caller that builds name entries runs Utf8Length first and fails on invalid text before asking for hidden characters, which is the order it needs. Tab and newline count as control, which is what a one-line display wants.

In the same file I rename ParseUnsigned to ParseDecimal; the settings parser already uses the new name, but every other caller of ParseUnsigned still needs a look so none is left pointing at the old one. The header has to declare FirstHiddenCharacter along with the HiddenCharacter and HiddenKind types the subject-checking code uses. Tests should pin the exact boundaries (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, the bidi and zero-width ranges), that the first of several hidden characters is reported, that plain and multibyte text yields nothing, and that Utf8Length still counts and rejects as before.